The List, Font and HR tag dialogs each carry their own copy of the same "one dialog at a time" logic: a static guarded pointer, a showDialog that creates or re-shows the window, a current accessor and a forgetInstance override. I want that behaviour written once and shared. Callers should keep using showDialog() and current() exactly as they do today, with no change in how the dialogs open, raise or get forgotten on close.

Right now frmHTMLMakeList, frmHTMLMakeFont and frmHTMLMakeHR each derive from TagDialog. Each .cpp has an anonymous-namespace theDialog() that returns a static QPointer of its own type. showDialog() creates the dialog when that pointer is null, then shows and raises it. current() returns the pointer, and forgetInstance() clears it when it still points at this. The three copies differ only in the type, so they will drift if one is ever fixed and the others are not.

I'll put a CRTP template between TagDialog and each form, parameterised on the concrete class, in the header that already declares TagDialog. It holds the static QPointer slot, showDialog, current and the forgetInstance override, and it inherits TagDialog's constructor. Templating on the type keeps the return types exact and keeps one slot per dialog kind. A non-template base would need casts and a shared slot. The constructors stay private, so each form has to befriend its base to let showDialog construct it. forgetInstance compares the slot with static_cast<Dialog*>(this), which matches the old check. The QPointer include moves to that header. To test, open each dialog twice and check the same instance comes back. After closing, the next open should give a fresh instance, and each kind should keep its own instance.